Some lines in the PE resource tests and the rewriter code run past the project's line-length limit, and some trailing comments are misaligned. The sources should be brought into line with the configured formatter so that a format check passes cleanly and later diffs stay small.

In this test, the line computing nameDir reads the little-endian offset at root + typeDir + kResourceTableSize + 4 and masks off kResourceSubdirectoryBit. It runs too long for the column limit the other files in this sweep are being wrapped to, so I break it after the assignment and indent the expression as a continuation. The neighbouring typeDir line is ten characters shorter and fits, so it stays on one line. Nothing about the value changes. The sibling rewriter test, the rewriter source and the SWF header are getting the same treatment: long calls wrapped, trailing comments realigned, a stray blank line dropped.

I could rename variables or split the expression into temporaries to shorten it, but that would go beyond formatting and make the sweep harder to review. Running the formatter is the consistent choice. No new test is needed. The existing DamagedInputsAreRefused test should still build and pass unchanged, which confirms the edit is purely cosmetic.